Model configs and inputs are only partly bounded today. A transformer's hidden width can be arbitrarily large. A subword tokenizer will try to split a word of any length, and its greedy search grows cubically with word length. Hostile or broken inputs can therefore exhaust memory or stall loading. Both need sensible upper limits that report a clear error.

This header already holds named limits such as kMaxBeamSize, kMaxBatchSize and kMaxWindow. It also has config_bound_message, which formats the "<model> config '<key>' exceeds its bound of <bound>: <value>" error. Nothing caps the width of a vector a network passes on, so a config can ask for a huge hidden size and we allocate it. The subword tokenizer's greedy split is cubic in the characters of a word, so one very long word can stall it. I'll add kMaxWidth at 100'000, matching kMaxWindow's scale. I'll add kMaxWordCharacters at 1'000, where the cubic cost is still tolerable.

The checks that use these constants live in the model and tokenizer code, which I still need to find and update. The width check should go through config_bound_message so errors stay uniform. For long words, the tokenizer probably should fall back (for example to unknown) instead of failing. Tests should pin exactly-at-bound as accepted and bound+1 as rejected, and check the message text.